Saving and locking the name database has gaps. An outside edit that keeps the file's size and puts its modification time back goes unnoticed, so the program can work from stale names. A database with a second hard link is replaced on save, so the other link keeps the old names. A lock file that can never work is treated as another running copy: a folder or link in its place, or a stale one that cannot be removed. Where no lock file can be made at all, copies are not kept apart. Each case should be caught or named at once.

Today a file's identity is built from device, inode, size and modification time. That catches most edits, but not one that writes the same number of bytes and then restores the old time with utimensat, as some tools and copy programs do. The change time cannot be set by a user, so I add st_ctim to the identity. That has a knock-on effect: a rename sets the change time, so the atomic save must fstat the file after renameat, not before, or its recorded identity is stale at once and the program would take its own save for an outside change. In the identity test I add a case that stats the file, sleeps 20 milliseconds to get past the clock's resolution, rewrites it at the same size and puts the old access and modification times back. The identity must still differ.

Saving by writing a temporary file and renaming it over the target gives a new inode. With a second hard link, that link keeps the old bytes. For such a file I write in place. I could rewrite it whole, as the old unwritable-folder path did, but that risks the old bytes on a crash. Instead the content to save comes as a whole text plus an appendix computed from the bytes present. When the appendix applies, the file only grows and no byte it held is touched. A failure cuts the file back to its old length.

The test links the file to a second name and saves with an appendix that returns as many 'x' as the present bytes. It then reads through the link and expects the old bytes followed by that many 'x'. Next it saves an appendix of three chunks of 'y' with a fault hook that fails the second write, and expects the file to be exactly what it was before. Three chunks make sure a write has already happened before the one that fails, so the cut-off is really tested.

The old test for the unwritable folder rewrote whole files and checked the old bytes came back on failure. Its setup moves into a helper that runs checks in a child process after unshare(CLONE_NEWUSER), so permission bits hold even for root, and skips where no user namespace is allowed. The folder and protected-file cases are meant to live in the end-to-end never_lose tests; I still need to confirm they cover them.

For locking, a lock file that cannot serve should give an error at once instead of a wait followed by the "locked by another copy" message. The test makes a folder, then a dangling symlink, in the lock file's place. Each must give the unusable-lock text with the "cannot remove" flag off. Where the folder takes no new file, FileLock falls back to an flock on the database itself. Held() tells which kind of lock was taken: if it is true, no fallback happened and the case is skipped. With the fallback, a second copy must get the normal locked text, and once the first lock is released a new one must succeed.

The last case writes a stale lock file naming process 999999999 on this host and makes the folder read-only. The stale file cannot be removed, so the error names it with the flag on. After each privileged case I restore the folder's mode so the temporary folder can be cleaned up.